The wave editor keeps ticking every 20 ms even when nothing moves: no playback, no drag, nothing new loaded. That wastes CPU on an idle show machine. When idle it should tick slowly, but it must come back to full rate at once when play starts, a gesture begins, or the file, position or lightshow changes.

Today the editor's timerCallback runs at a fixed 20 ms and does all the per-tick work: the fired cues, the scrub, and the play position. Most of that only matters while the player is running or the user is dragging. I'll move that work into playbackTick. timerCallback then decides the rate. When dragMode is not dragNone or filePlayer is playing, quietTicks resets. After 50 ticks of standing still (about a second), the timer drops to 250 ms. wakeTicks zeroes quietTicks and restores 20 ms, and it only calls startTimer when the interval actually differs, so the period is not restarted on every call.

I wake the timer from mouseDown, setFile, refreshFromDb and player change messages, where I now also check that the source is filePlayer. I decay gradually rather than stopping the timer, because a stopped timer could miss a cue that no wake caught. Since the editor no longer polls fast, the cue-waiting thread can wait indefinitely instead of timing out at 250 ms. Tests should pin down three things: it slows after 50 quiet ticks, it stays fast while playing or dragging, and wakeTicks restores 20 ms immediately.